The controls of the "Fieldize Text" tab, and of the Save to Database panel alongside it, still carry opaque names such as DBGrid1, Data1, MaskEdBox4, UpDown4, Check10, Check16, Command7 and Command12. They are used both as member names and as object names. They say nothing about what each control does, and the object-name strings are spelled out as literals inside each panel, so tests or lookups that find controls by name have to repeat the same literals. I want each control named for its purpose, with the object names defined in one shared place.

Today FieldizeTextPanel::buildControls sets the panel's object name with a string literal, and the helpers it calls give every child the same kind of literal through named(). There is "DBGrid1" for the spec table and "Data1" with "Data1Caption" and the four "Data1First/Previous/Next/Last" buttons for the navigation strip. The start-column edit is "MaskEdBox4", with its "UpDown4" spinner and up/down arrows, and the two check boxes are "Check10" and "Check16". The two push buttons are "Command7" and "Command12". The members mirror those labels: dbGrid1_, data1Caption_, maskEdBox4_, check10_, check16_, command7_, command12_. The start-column edit and the two check boxes already carry meaningful settingsKey properties. The preview controls already have descriptive object names, as does the start-column label. So the naming is half modern and half opaque, and the literals live only inside the panel that creates them.

The fix I want is a shared header, manipulator_controls.h, that declares the object names as constants in a manipulatorControls namespace. Each panel aliases that namespace as `names` and passes names::specGrid, names::fieldizeStartLineAt and so on to named(). I considered simply swapping the literals for better ones in place. That leaves tests and any other code that looks controls up by name duplicating strings that can drift. One list of constants gives the compiler a chance to catch a typo. setObjectName takes a QString, so the panel's own name goes through QLatin1String(names::fieldizePanel); the constants are probably plain const char*, since named() and navigationButton already take that.

The members get renamed to match the constants. The grid becomes specGrid_ and the navigation strip's caption label positionCaption_. The start-column edit becomes fieldizeStartLineAt_. The check boxes become fieldizeAfterProcess_ and fieldizeAfterProcessShow_, following their settings keys. The buttons become processButton_ and clearSpecsButton_. In buildParameters the local spinner widget takes the name `spinner`, so the layout that used that name becomes `arrows`. Comments that cite the old names are reworded, including the "Data1:" prefix on buildNavigation, the UpDown4 note, and the header comment on startLineAt_.

The rename reaches beyond this file. The header's member declarations change, and applyCheck10Rule becomes applyAfterProcessRule. Every use in the panel's other source file changes too: the constructor, connectControls and refresh. The SaveToDatabasePanel gets the same treatment, with Combo17, Combo18, Text10, Label45, Command10, Command11 and option1_ renamed and its handler Combo18_Change becoming onProcessMethodChanged. Anything else that finds these widgets by object name, such as findChild calls in tests or elsewhere, still needs a look, because every old object-name string stops working.

Behaviour should not move. The edit triggers, the resize modes, the row height from fontMetrics, the event filter, the validator range and length on the start-column edit, and the default checked state of the after-process box all stay the same. So do the settingsKey values, which means stored settings keep loading. Only identifiers and object names differ. One edge to watch is any constant whose text happens to equal an existing literal; that is harmless. Another is two constants that accidentally share a value, which would make a name lookup ambiguous.

A test should build both panels and find every control through the constants. It should confirm that the type is right and that the panel's own object name matches names::fieldizePanel. It should check that the settingsKey properties still read fieldizeStartLineAt, fieldizeAfterProcess and fieldizeAfterProcessShow. It should also drive the spinner arrows and the navigation buttons through their named lookups, to prove the wiring survived.